While the crop or EDID dialog of Input 2 is open, the processor may report its inputs again. This happens when the operator picks a sub-source on another input, or after a full read. Each such report pulls the input page off Input 2. The next value typed into the open dialog then goes to Input 1.

A refresh should leave the operator's choice alone. Input 2 should stay selected, its dialog should stay open and pointed at it, and the edit should reach Input 2 only. Today a routine refresh silently changes the wrong input's settings on the processor.

The input page keeps the chosen input in m_selectedInput and points its crop, EDID and RGB dialogs at it. The refresh path that handles SigUIRefreshInputCfg probably goes through the same code the operator's click uses. That would reset the selection toward the first input and emit ChangeInputSrcEvent as if the operator had chosen it. The open dialog keeps showing, but its target has moved, so the next editingFinished writes to M_InputCropCfg[0] or M_InputEdid[0] instead of index 1.

I want to split the operator's choice from showing a choice. A helper, showSelection, marks the cell and points the sub-dialogs at the input and area but emits nothing, so a refresh can re-apply the current selection safely. The click path keeps emitting. I also keep the selected area alongside the input, so a refresh restores both.

Blocking signals around the refresh is the obvious alternative, but I don't want it. It would also silence signals the dialogs need, and it would still leave the dialog's target input moved. There is one real edge case: a refresh in which the selected input is gone. A dialog pointed at a missing input must not stay open. So the refresh checks whether the input is still reported with at least one sub-source, closes that input's dialog, and shows a notice. The page exposes that notice so a test can find it.

The output page has the same fault. On_SigUIRefreshOutputCfg re-sends the record on every refresh. On_SigUIRefreshOutputReso also resets the current output to 0 or 4, depending only on the mode. So a refresh shows the record without sending it, and the current window is kept while it lies inside the mode's range. currentCell becomes public for tests.

The test runs both dialogs: crop via lineEdit_3, and EDID via lineEdit plus the accept button. It selects cell 1, opens the dialog, and switches cell 5's sub-source to 1 and back to 0, checking ACTID each time. It then runs SEND_INQUIREALLCMD until the end marker arrives, allowing 5 s. It requires at least three input reports and no ChangeInputSrcEvent at all. Input 2 must still be selected, cell 0 must not be, and the dialog must still be visible. Typing 1000 must write index 1, and once the queue is idle, index 0 must be unchanged.